When a rename that changes only the letter case fails at its last step and the file then cannot be moved back either, the file is left under a temporary name in its folder. The caller gets an error but is never told where the file now is, so the user cannot be pointed to it. Callers of the rename should be able to learn that name when this happens. Separately, checks for whether a path, a file or a folder exists are written out by hand in more than one place. The file helpers should provide them.

Today `ChangeCaseOnly` moves the old name to a free temporary name in the same folder, then moves that temporary to the new name. If the second move fails, it calls `MoveNoReplace(temporary, oldPath)` and ignores what that returns, then returns the code from the failed move. When the way back succeeds, nothing is lost. When it fails, the file stays under a name like the folder plus `~case`, the process id and a suffix, and nobody learns that name. `RenameFileChecked` passes only a code through `Checked`, so the caller has no way to report it.

I will give `ChangeCaseOnly`, `MoveOrRename` and `RenameFileChecked` an optional `CString* leftUnder`. It is filled only when the second move fails and the move back also fails. The return value stays the code of the failed move to the new name, because that is the real failure the caller reports. Folding the stranded state into a special error code would lose that code, and callers that already handle errors would need to change. A pointer defaulting to `nullptr` keeps every existing call working. `MoveFileChecked` does not pass it on: `MoveOrRename` defaults it, so a move that happens to change only case still goes through the same path without reporting. I may come back to that.

Edge cases. If the first step fails, no temporary exists yet and `leftUnder` stays untouched. If the way back succeeds, it also stays untouched, so callers should clear it beforehand if they test it afterwards. If both moves succeed but `CheckNameOnDisk` reports a problem, the file is not under the temporary name, so `leftUnder` is not set.

The added parameter changes the function's type. Places that store `RenameFileChecked` in a two-argument `std::function`, such as the move table in the tests, need a small lambda around it.

For the existence checks, `PathExists` comes out of the anonymous namespace, and file-only and folder-only variants sit beside it. All three are built on `GetFileAttributesW`, and a path that cannot be looked at counts as missing. The header says so. Input validation then drops its own `PathFileExistsW`-based `PathExists`. Its `IsM3uFile` keeps its `.m3u` extension test but uses the file-only check instead of its inline attribute test. `PathFileExistsW` and the attribute call may differ slightly on odd paths, which probably does not matter here but is worth a look.

A test should pin down four things. `leftUnder` receives the temporary name exactly when both the final move and the move back fail. It stays unchanged on success and on a failed first step. The returned code is the final move's error. The file check and the folder check each reject the other kind.